On POSIX systems the station service tells systemd nothing: not when it is ready, not that it is still alive, not when it is stopping. So a Type=notify unit with a watchdog cannot tell a started station from a hung one, and cannot restart a stalled loop. The POSIX service should report to systemd.

Today PosixStationService owns the loop, its timers, the serial device, the clock synchronisation and the signals. It builds StationService from a ServiceSystem that has no service manager in it. The shared StationService is gaining an optional ServiceManager pointer in ServiceSystem. Through it the service says ready after start-up, stopping at shut-down, and alive from the phased timer's slots, every quarter of the watchdog period.

On the POSIX side I only need a systemd-backed manager held as a member and handed to ServiceSystem as &manager_. I declare it before service_, so it is built first and destroyed after service_, which still calls stopping() while shutting down. I keep all the notify logic out of this class, so other platforms can pass nullptr and stay unwatched.

Tests should pin down a few things. Readiness is sent only when no stop was asked during start-up. No alive messages go out when the watchdog period is zero. Alive keeps coming while the port is closed and the tick is disabled.